The test that checks a regular file named like the COM1 link blocks a save builds everything by hand: a temporary executable directory, a pty peer, a serial component, settings values, a prompt-capturing callback, the settings keeper and a signal spy. Other tests in the suite repeat the same setup. I want this test to use the suite's shared setup so it is shorter and matches its neighbours. It must still prove that the save is refused, the user gets exactly one prompt, nothing is saved, and the user's file is left alone.

Right now fileNamedCom1StopsTheSave builds its own TempExeDir, PtyPeer, SerialComponent, SettingsValues, a path string and a list of MessageRequest prompts. It hands these to a SettingsKeeper through a lambda that records each prompt and returns 1, then watches the saved signal with a QSignalSpy. That wiring is the same boilerplate other tests need, so I am moving this test onto a shared fixture object. It exposes the dir, the peer, the keeper, the recorded prompts and an event log. The constructor flag I pass as false; its exact meaning depends on the fixture and is worth a second look.

Because the fixture may already put something at dir.linkPath(1), I remove that path first. Then the QFile I open with ReadWrite is a new plain file and not whatever the setup left there. If a symlink were sitting there, the open would probably follow it, and the test would no longer be checking a regular file. The saved-signal spy goes away. Instead I check that the fixture's log does not contain "saved", which assumes the fixture records that signal under that name. I should confirm that, so the negative check is not trivially true. The QSignalSpy and the direct keeper and component includes are then no longer needed here.

The assertions must stay as strict as before. SaveSettings returns false. Exactly one prompt is raised, and it contains the link path followed by " is not a symbolic link". Nothing is logged as saved, no ini file exists, and the chosen port is still set. Reading the file back from offset 0 still gives "mine", so the save never overwrote it.